When the master set in the library cannot be overwritten while a project is being closed, the warning only says the overwrite failed and the master is unchanged. It gives no reason. The message should also say why, such as a missing folder or denied access, so users can fix it.

In ComFileOPRT_Click, after the user confirms the overwrite question, SetTree_Replace(copy, target) runs under a wait bar. On SetReplace::Failed it warns that the standing master "%1" could not be overwritten and was left as it was. The cause never reaches this warning, because SetTree_Replace gives back only the enum. SetTree_Replace now takes an optional plat::FsResult* that receives the cause of a Failed replace. So I declare a plat::FsResult, pass its address into the lambda, and wrap the existing text with plat::withCause(..., why). That matches what ketteiWriteBack does for its write-back message. The OldLeft path stays as it is.

One edge case is a copy that differs from its source. In that case `why` stays ok, and withCause presumably adds nothing, so the message reads as before. The replace-level test pins the cause and path. This caller only forwards `why`, so no separate test is needed beyond checking that it builds.